The instrument settings view has two faults. It has only a caption, so some window managers decorate it with minimise and maximise buttons, which a fixed-size dialog should never have. It also has no close box. On the rendered settings page, the section under the first band starts right where the left column ends, so a section title can touch the rows above it. The view should carry a close box alone, and every section title should sit clearly apart from the text above it. Tests need a way to check that spacing.

The dialog is built with Qt::Dialog, WindowTitleHint and CustomizeWindowHint. With CustomizeWindowHint and a title but no button hints, the window system is probably left to decorate the frame however it likes, and some managers add minimise and maximise. Adding WindowCloseButtonHint names the close box explicitly. That leaves MinMax out, so the frame has a caption and a close box only. The close box should behave like OK. I still need to confirm that the close path does the same as OK. The test checks that the masked flags equal close-button plus customize, and that the minimum size equals the maximum size.

In RenderSettings, each band from the third on starts 10 below where the previous band's left column ended. After the first band it starts exactly at that end, so the title of the next section can sit on the rows above it. I could add a separate rule for the first band, but the fix is simpler: always advance by end + 10. This lengthens the page by 10. The height is already clamped with std::min against kWorkHeight, so a full page still fits. CutTexts should be rechecked, since the settings may now run into the frame.

To test the spacing I expose a Q_INVOKABLE GapAbove(text). The view lives in the plug-in, so the test calls it through the meta-object. It finds the placed text and takes the lowest bottom among texts whose top is above its top. It returns the difference, or -1 when the text is not on the page. The test expects at least 5 for "GATE A:", "GATE B:" and "MEASURE:".